The simulator and test sources are formatted inconsistently: brace placement, short if bodies, include order, line wrapping and trailing-comment alignment vary from file to file. Bring them all to one style so that diffs stay small and reviews focus on behaviour, not layout.

In this header, the trailing comments on the members of UnitDescription and SimulatedUnit are aligned by hand, and not consistently. The serialNumber and rides comments sit at one column. The settings comment sits at another. In SimulatedUnit the device comment has a three-space gap where the rides comment in UnitDescription uses one. The other files have the same kind of drift: braces on their own line after function signatures, short if bodies on a separate line, and out-of-order includes.

I am applying one rule everywhere rather than fixing these spots by hand. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive commented lines. That is why the settings comment, which follows the uncommented faults and pace lines, stands alone. Nothing semantic changes: no member, default, type or comment text moves. The test is that everything still builds and the existing tests pass unchanged. A formatter check over these files should then report no differences.